When a device is opened with a z-buffer, each draw call still paints over everything drawn before it, whatever the distance. Objects within one frame therefore cannot hide one another by depth. Clearing a camera should also start a fresh depth for the next frame. Callers also need a way to empty the depth while keeping the pixels, so that a background such as the sky dome stays behind the world even though it sits near the eye.

Today rw_camera::depth stores, per pixel, the draw call's number above bit 22 and its 1/distance below. rw_clump_render bumps cam->epoch on every call, so a later call always lies in front of an earlier one. That is why rw_camera_clear leaves the depth alone. With a z-buffer, the render path is changing to stop bumping the epoch per call, so draws of one frame compete by distance. Something then has to advance the number once per frame. The clear is the natural place. I also need a separate entry point for a mid-frame reset after the sky and sun.

I'm adding rw_camera_clear_depth. It returns cam unchanged when kit_zbuffer_on() is false, because per-call epochs already give background behaviour there. With a z-buffer it increments epoch, or zero-fills depth and resets epoch to 0 when epoch + 2 would exceed kit_depth_epoch_max. The +2 rather than +1 is deliberate caution on my part. rw_camera_clear calls it, and a null camera reports through missing. Tests should cover three things. Within one frame under a z-buffer, the nearer draw wins regardless of order. After a clear or clear_depth, any new draw covers old pixels. The epoch wrap correctly empties the depth.